A frame cursor opened on a limited range of a capture still lays out and reads frame blocks up to the end of the whole capture. A range-limited cursor should treat its own end as the hard stop. That way it never reads or sizes blocks for frames beyond the range it was asked for, which matters for small windows into large captures.

FrameBlock::extent and FrameBlock::layOut both clip a block to index.count(). The cursor, though, already holds m_end: the requested end clamped to capture.frameCount(). So when a cursor covers frames first..end, the last block still counts up to Size frames past end. extent then sums their bytes, and loadBlock may read more than the range needs. layOut also marks a count that runs beyond where the cursor should stop. I'll pass the end in explicitly and clip against it in both places, using qMin(end, first + Size) and Size versus end - first. I won't have the block look it up itself, because FrameBlock only knows the index, not the cursor's range.

In FrameCursor::loadBlock, I'll pass m_end to both calls. While I'm there, I'll cache capture.dataEnd() once in the constructor as m_dataEnd. That saves recomputing it on every block load, assuming dataEnd doesn't change over a cursor's life, which still needs a look. Any other callers of extent or layOut must pass index.count() to keep their current behaviour. One edge case: if end - first is zero or negative, count would come out non-positive, so callers should never load a block at or past m_end. A test should open a cursor ending mid-block and check that the block count stops at end and the extent covers only those frames.